The custom-units tests each create and clean up their own scratch folder by hand, calling mkdtemp in SetUp and remove_all in TearDown. The CLI tests and the benchmarks do the same job in their own ways, and the benchmark's version even falls back to /tmp itself. That is three copies of one small job, each with slightly different failure handling. I want this suite to use the project's one shared temporary-folder helper, so scratch folders are made and removed the same way everywhere and the tests stay shorter.

At present the CustomUnits fixture builds a "convert-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in a std::string folder. It derives path from that with CustomUnitsPath and removes the folder in TearDown. One test also builds paths by string concatenation, folder + "/missing/...". The CLI helpers already have a TempFolder with Path() and File(name). That class is moving into a shared support header, support/temp_folder.h, which the CLI fixture and the benchmark also pick up, so this fixture should use the same class instead of keeping its own copy.

I make folder a test::TempFolder member. Its destructor handles removal, so TearDown and the <cstdlib> include can go. Because the folder now exists as soon as the fixture is constructed, path can be a const member initialised from CustomUnitsPath(folder.Path()). Member order matters here. folder is declared before path, so it is constructed first, and SetUp can keep building TCustomUnits with registry and path as it does now. A behaviour difference to keep in mind: if mkdtemp fails, the old code reported an ASSERT failure in SetUp. The shared helper probably throws from its constructor instead, which gtest still reports as a test failure.

In WriteErrorsAreIgnoredAndNothingIsCreated, the concatenated strings become folder.File("missing/unitconv.ini") and folder.File("missing"). File joins with "/", so a nested relative name should give the same path as before. That test has to keep pinning the same things. Writes into a directory that does not exist must not throw and must not create "missing", and the Distance unit count must stay at 31. The other tests only go through path and should behave exactly as they do now.